The season page's Expert mode and light switch buttons can show a different state from the main window's buttons. Today they only follow when the user clicks the switch in the main window. When the terminal reports a switch change, only the main window's button updates. Both pages should always show the same state, whichever side changed it, so the user is not misled about the machine.

Right now cHaupt::vSetExpertModus and vSetLichtschalter store the flag and set the main window's icon. The season page's icon is pushed separately, and only from on_pushButton_Expertmodus_clicked and on_pushButton_Lichtschalter_clicked, through cSaisonData::instance()->vSetExpertModusIcon and vSetLichtschalterIcon. A terminal report probably reaches the setters directly, so it never touches the season page. That is the gap. I'll move the season-page update into the two setters so they become the single place where the state is shown. Each setter builds the icon path once and hands it to both its own button and the season page. The click handlers then just send the command and call the setter. Keeping the update in the click handlers and adding it again to some report path would duplicate the icon logic and could miss future callers.

The test in the main-window suite should pin down the real property: the season page's icons follow the state from both directions. After the click sequence, I'll compare the season buttons' rendered icons with the expected resources, Expertmodus_OFF and Lichtschalter_Haupt_On. Then I'll call vSetExpertModus(true) and vSetLichtschalter(false) as a terminal report would, and check that the season icons switch accordingly. I compare pixmaps rather than icon names because the buttons hold QIcons, not paths. The file needs the csaisondata header.